When the collected results are listed, samples are ordered only by their highest finding level. Samples at the same level stay in their earlier order, so one with many top-level findings can sit below one with a single finding. Within a level, the samples with the most such findings should come first, so the worst appear at the top.

CollectRun builds run->samples and stable-sorts them by LevelRank(highest). Ties keep the order they were pushed in, which the new comment calls name order, probably because the samples arrive sorted by name. Nothing inside a level ranks severity, so a sample with many findings at its highest level looks no worse than one with a single finding.

I keep std::stable_sort and add a second key. When highest differs, the rank comparison decides as before. When it is equal, I count the findings whose level matches s.highest and put the larger count first, so remaining ties still fall back to name order. I count inside the comparator instead of storing a count on Sample. That costs extra work per comparison, but sample lists are probably small, and the Sample struct stays as it is. std::count_if needs <algorithm>, which I still need to check is included. A test should cover two samples at the same level with different counts, plus an equal-count tie that keeps its input order.